Start-up is slow: the sound effects are all decoded before the first frame can be drawn. Effect slots that name the same file each decode and keep their own copy. The first screen should appear sooner, the effects should load afterwards, and repeated files should use less memory.

Today InitDirectSound does two jobs in one step. It allocates the mixer channels, resets the voices, sets s_ready, walks the whole effect table calling LoadSoundEffect for every entry, and then sets g_initFeatureB. So the start-up path has to wait for every WAV before it can go on. I'll split this into two declared entry points. One opens the channels only, and the game can call it before its first frame. The other loads the table and sets the volumes once that frame is shown. InitDirectSound stays as both calls in order, so existing callers keep working. The start-up split itself, first screen and then character data, probably lives in the shell code and needs its own look.

Sharing is the tricky part. When a table entry names a file that an earlier entry already loaded, that slot should point at the same Mix_Chunk instead of decoding it again. Once chunks are shared, freeing has to check the other slots first. That applies when LoadSoundEffect replaces a slot, when LoadSoundEffects runs again over a slot that has been replaced, and in CloseDirectSound, so no chunk is freed twice. A test should pin several things down. The jump slots report equal durations. Replacing one leaves the other intact. Reloading the table restores the sharing. Closing clears both slots without crashing.